When a link can't be opened, the status line reads "Unable to open <address>: <reason>". Today the line only grows to the right from its fixed place. Shortening the address helps, but a long reason still runs past the right edge of the window and gets cut off. So the user can't read why the link failed.

The whole message should stay inside the window. If it is too long for the space to the right of its usual place, the line should shift left and show it in full. If it is wider than the window, the text should be cut at the end, with the full message available on hover. Short messages should go back to the usual place.

Right now `setStatus` only sets the text on `m_label1` and calls `adjustSize`. The label keeps its x from the layout and widens to the right. `openAddress` tries to make room by eliding the address in its middle. It sizes that by the width minus the label's x, a hard-coded 8, and the frame text, with a floor of 80. But the reason is never shortened. Once the reason alone needs more than the space right of the label's place, the label extends past the form's right edge. The x-based room calculation also throws away the space to the left of the label.

I'd rather make `setStatus` keep every text inside the window, since every status message goes through it. Growing rightward stays the default. The label then moves left as far as needed, clamped between a margin and its home x taken from `Layout::Label1.ToPixels().x()`. Only when the text is wider than the window minus a margin on each side do I elide it at the end and put the full text in the tool tip. Otherwise the tool tip is cleared, so a stale one can't linger. I'll name the margin `StatusMargin` and reuse it in `openAddress`. There the room becomes the full width minus both margins, because the line can now slide left. For a very narrow window I guard the widest width with `std::max(..., 0)`. The clamp assumes the home x is at least the margin, which the layout probably guarantees.

The test should pin three things. A moderately long reason shows whole, with x at or above zero and less than home. The right edge stays within the form. The tool tip stays empty. A reason wider than the window gives a tool tip that starts with "Unable to open " and ends with the reason, different from the shown text. Then a short "Complete" returns the label to home with no tool tip.